Today the Capture button only works through whatever search is open in the browser. Anyone who wants several searches captured has to start each run by hand and wait for it to finish. I want to type a list of searches in the Capture options, one first result page per line, and have a single Capture run go through them in turn, with the listings going to the same results. The list should be remembered between sessions. A search that fails should not stop the others; it should be reported at the end. An interrupted run should resume at the search and page it had reached.

Right now btnCaptureClick builds the run settings from the capture options and the listing source. It starts the recorder at the browser's current location and calls ProcessPageAUGL. That function makes one ListingSource through sources.make, shows "Listings from: …" and runs capturePageChain once. The callback for an automatic choice copies the settings, adds kTakenKey, hands them to the recorder and changes the status text. The whole run is built on one starting page. resumeCaptureRun resumes from QUrl(run.source), so a resumed run also knows about only one search.

The options will hold a captureList flag and a searchList of raw lines. In the window, searchesOf turns those lines into URLs. It skips blank lines and lines starting with '#', and it resolves each line with QUrl::fromUserInput against the current directory, so a local file path also works. When the list is not empty, settingsOf writes the list and the batch progress into the journal settings through BatchProgress. The recorder starts at the first search instead of the browser's location, and the chain starts at that first address. I keep the list inside the run's settings and not only in the options. That way a resumed run replays the list it began with, even if someone edits the options afterwards. On resume I read BatchProgress back from run.settings and resume at searches.value(progress.searchesDone) with progress.pagesDone.

In ProcessPageAUGL I could call capturePageChain once per URL in a loop right here. I would rather put the looping in captureSearches, which takes a SearchBatchHost of callbacks. That keeps the progress bookkeeping and failure counting in the capture layer, where it can be tested without the window. The window then supplies four things. newSource builds a fresh ListingSource for each search, so an automatic choice is made again on that search's first page. searchStarts tells the recorder how many pages came before and shows "Search n of m; Listings from: …". searchEnded removes the taken source from the kept settings, writes the new progress and notes the settings. Removing kTakenKey matters: without it a resumed run would reuse the choice made for an earlier search. stopped checks the Stop caption and m_closing. With no list, the run behaves as it does now: it makes one source, shows the status and runs the single chain.

The callback for an automatic choice now writes into a shared `kept` object instead of a copy of the settings. It also stores its text in readWith so the per-search status can repeat it. There are edge cases. A list made only of blank lines or comments gives an empty list and falls back to the browser page. If searchesDone is past the end on resume, searches.value returns an empty URL; that case probably still needs a look.

Settings storage needs a CaptureList flag and a SearchList value, read in FormCreate and written when the options dialog is accepted. The dialog needs a checkbox and a plain-text box; the box is disabled while the checkbox is unticked.

The test should type three searches into the options dialog, with the middle one a missing page, and check that CaptureList=1 is stored. It should then run Capture and check four things: no error boxes appear, the scraped count covers both good searches, the results are page three's lines followed by the usual lines, and the status passes through "Search 3 of 3; Listings from: directory" and ends with "Cut short after 4 pages: 1 of 3 searches did not end normally".